The server index and data blocks are read and written through numbered information words (a generic Info/SetInfo plus word-index constants, or even a bare 0). This hides which field is meant and makes mistakes easy. Each field should get its own named accessor, and the index-load tests should use them.

Today the tests fill an index block with SetInfo(ServerIndexBlock::kSizeWord, …), kRootWord and kFreeHeadWord. One out-of-bounds case passes a raw word index of 0 to set a 2 GiB size, which only works because the size happens to be word 0. The block layout is being reworked so that the kind, info area, ranges and range count are described as wire fields, and the generic Info/SetInfo pair goes away. In its place each block kind gets named accessors: Size, Root and FreeHead for index blocks, and Records, EmptyEntries, FreedEntries and LowestChanged for data blocks. Named setters say what they write. A word index does not.

In this test file that means replacing the helper's three SetInfo calls with SetSize, SetRoot and SetFreeHead, and the "a size of 2 GiB" case with SetSize(0x80000000u). The server implementation and the served-open test move to the same accessors. The tests should keep their current expectations, with the 2 GiB case still refused before any copy. That pins down that the named setters write the same bytes as the old word indices did.